The header describing the repeat filter's two engines is hard to follow. The contract both engines share (refusing an output that names an input, replacing the output only when complete, reading the repeat VCF once, what happens when no record lies on a catalog chromosome) sits in a loose comment between declarations, apart from the file's opening summary. Readers should find the whole shared contract in one place, with shorter per-function notes. Behaviour must not change.

The file opens by saying only that both engines keep overlapping records once and copy the header lines. The rest of what they have in common sits in a free-standing block after `bedtools_available()`, attached to nothing. Then comes a long comment on `intersect_with_bedtools`. So the contract is split across two places, and the source file's `ChromosomesSeen::check` tells readers to "see intersect_builtin" for the raise-or-warn rule. I will fold the shared block into the opening comment and delete the floating one. The bedtools comment keeps its four facts: CalledProcessError for a non-zero exit, OSError for a failed write even though bedtools exits 0, RuntimeError for output not led by the VCF header or not a subsequence of its records, and a one-line summary of the error stream. I will point `check` at the header instead.

While tidying the source, I will shorten comments there too. I will also simplify `HeaderCheck::see`. The old code appends `data.substr(0, min(room, data.size()))`, where room is the limit of `2 * expected_.size() + 2` minus the clamped head size. The new code appends `data.substr(0, limit - head_.size())` only while the head is under the limit. `substr` clamps the count itself, so the result is the same.

I will drop the `bedtools_command` helper. I still need to check that its call site builds the same arguments, including "-u" (each record once, however many intervals it overlaps) and "-header". Nothing should behave differently. Existing tests should pass unchanged. A test that feeds `HeaderCheck` the header in small chunks, plus one where a record overlaps several intervals, would pin the two spots I touch in code.